Taking a difference against the reference for good is slower than it needs to be on large spectra. After the subtraction, it walks every point a second time only to add them up for the mean. The sum should come out of the subtraction pass itself, with the same result.

Today key_difference_take calls subtract_reference over points 1..NPTS, writing into INTENS in place. It then loops over the same points again to build a double sum from the values just written. subtract_reference already visits each point, in two halves through in_two_halves, so it can keep a running total. Each half keeps its own int64 sum, stored by the half index, and the function returns their total. That avoids a data race between the halves and avoids a second pass over a large array. The return type becomes std::int64_t rather than double. The values are 32-bit and held in range, so a 64-bit integer sum is exact. It goes past the 32-bit range without wrapping, which matters when an out[i] sits at 2147483647.

The caller then just casts the returned sum to double. The declaration's comment has to say that the function returns the sum of what it wrote. Other callers that ignore the result probably still compile, though they need a look. The existing truncation test should also check the returned sum. It should cover a case whose total exceeds INT32_MAX, to pin down that nothing wraps, and NaN reference points should count with the main value kept.